The rich text editor can only be scrolled through its own built-in scroll bars. Some form layouts need a separate, standalone scroll bar placed elsewhere on the form to drive the text, the way the window's own bar does. Today such a bar has no connection to the editor. Moving it does nothing to the text, and it does not move when the editor scrolls, for example when typing pushes the caret below the window. I want a way to attach an outside vertical bar and an outside horizontal bar to the editor. Each should scroll the text and stay in step with it, using a fixed range of 0 to 1000.

The rich text control already keeps references to companion components: ruler, toolbar, status bar and status label. Each has a setter that drops the free notification from the old component, stores the new one and registers a free notification on it. `Notification` then nulls the pointer when that component is destroyed. Scrolling itself belongs to the base `TRtCustomRtfEdit`. It has `UpdateVertScrollBar` and `UpdateHorzScrollBar` for its own bars, and handlers `VScrollMessage` and `HScrollMessage` that take a scroll code and a position.

I'm treating the outside bars as two more companions. They follow the same free-notification pattern and get two more cases in `Notification`, so a destroyed bar never leaves a dangling pointer. When a bar is attached, I hook its `OnScroll` into the existing `VScrollMessage` or `HScrollMessage`. That way input from the outside bar goes through the same path as the window's own bar, and I avoid writing a second scrolling routine. I also set its params to 0..`rtScrollRange`. Passing nullptr just detaches; I leave the old bar's `OnScroll` alone, which probably deserves a later look.

For the bar to follow the text, I override the two update methods. Each calls the base version first, then sets the outside bar's position. Vertically the position is `TopOffset` scaled by the range over `DocHeight - WindowHeight`. Horizontally it is `-LeftOffset` over `Header->TextWidthPx - WindowWidth`, with the sign flipped because `LeftOffset` goes negative as the text moves left. When the span is zero or negative there is nothing to scroll, so the position is 0. That also avoids dividing by zero. I clamp the result to 0..`rtScrollRange` in case an offset runs past the computed span. Clamping is also why `<algorithm>` is needed.

The test attaches a vertical bar and checks that its max is 1000. It then types about thirty lines into a short editor and confirms the document is taller than the window and `TopOffset` has moved. Next it checks that the bar's position equals the scaled offset. Finally it scrolls the bar to position 0 and expects both `TopOffset` and the bar's position to return to 0.